Making a `Matrix` of a given shape always zero-fills its cells first, even when every cell is about to be overwritten. This happens when selecting rows, transposing, and filling a hidden layer with random weights. On large data that is wasted work on a hot path. Building a matrix of known size should not pay for a fill nobody reads. Any way of making cells that names a value must still store that value: an explicit fill, a plain zero matrix, and resizing or inserting with a value. Existing callers and tests should keep building matrices from literal or computed buffers, with unchanged results.

Today `Matrix` keeps its cells in a `std::vector<double>`, and the constructor from rows, columns and data takes that vector by value and moves it in. `select_rows` and `transpose` build their output with the plain two-argument shape constructor, which zero-fills, and then overwrite every cell. The ELM's `random_hidden_layer` does the same with `Matrix(n_features, n_hidden)` before writing a random draw into each value. The cost is the fill, not the copies.

I'm changing the cell storage to a dedicated element container, `MatrixValues`. It leaves cells unfilled only when it is sized without a value. Every other way of making cells, such as a fill value, push_back, resize with a value, or insert, keeps what it is given. Alongside it comes a `Matrix::uninitialized` factory for internal code that writes every cell itself. The plain `Matrix(rows, cols)` keeps zeroing, and a fill value is still honoured. So I'm not keeping `std::vector<double>` and adding a second constructor overload. That overload would either copy silently or hide which buffers skip the fill. Making the data constructor take the new container means every caller that hands over a buffer names the type. Where a buffer really is a `std::vector<double>`, as with the ELM's `beta` from `solve_pivoted`, I copy it across explicitly.

In this XGBoost regression test file, the `column` and `predict_one` helpers take a `std::vector<double>` and move it into a `Matrix`. They need to take `MatrixValues` instead. The local feature buffers that feed them also switch: `xs` and `grid` in the monotone-constraint and same-seed tests, the `iota`-filled vectors in the `HistBins` test, and the brace-initialised 2×2 data in the refusals test. The targets `ys` stay `std::vector<double>`, because the task helpers take targets as plain vectors. That is why the shared `std::vector<double> xs, ys;` declarations split in two. The same mechanical switch applies in the other test files that build matrices from buffers. The same goes for the SHAP code's `row_as_array` and batch trimming.

One edge case matters here. `MatrixValues v(10)` and `v(255)` are sized without a value, so their cells start unfilled. `std::iota` then writes every element before use, so the `HistBins` expectations are unaffected. I need to be sure no test sizes a buffer this way and then reads it before writing. Buffers grown by push_back are fine. For `Matrix::uninitialized`, every caller has to write all cells. `select_rows` copies each selected row in full, and `transpose` assigns every `(c, r)`. A zero-row shape has no cells to leave stale.

Behaviour in this file should not change, so its existing assertions stay as they are. The new guarantees belong in the matrix tests. Those tests should check four things. Explicit fills survive, including zero, a negative value, NaN compared via `isnan`, and a zero-row shape. Resize, push_back and insert with values give exactly the expected sequence. A matrix made with `uninitialized` and then fully written equals the literal one. Its transpose comes out right. The size-mismatch throw should keep working when the data is given as the new container.